Several keyins that applications send routinely break the host. "type FILE" on a file that cannot be opened fails the whole keyin. "mdl keyin TASK KEYIN" fails when TASK is not loaded or has no such keyin, yet applications send these for optional tasks. "% PATH", "browse file PATH" and "browse url ADDRESS" are not recognised at all. All of these should succeed and report any problem on the text window. The open keyins should hand the target to a viewer program that the user names in MDLHOST_OPENER. Without one, the host should say what it would have opened.

Today runKeyin checks for the host's own keyins (exit, fence delete, answer, type, and the mdl load/unload/command/keyin family) before it falls back to commandKeyin over all applications. When typeKeyin cannot open its file, it fills why with "cannot open …" and returns MDLHOST_KEYIN_FAILED. The "mdl keyin" branch does the same with "no task … is loaded" when mdlSystem_findMdlDesc finds nothing. When the task has no matching keyin, the branch passes on whatever commandKeyin returns, which is MDLHOST_KEYIN_UNKNOWN. No branch exists for "%" or "browse", so those keyins go to the command tables. No application owns them, so they probably come back unknown.

The underlying problem is that these keyins are informational or optional from the sender's side. An application that types a help file or pokes another task does not expect its own flow to stop because the file or the task is missing. So I turn those outcomes into text-window messages and return MDLHOST_KEYIN_OK. For "type", I also check ferror after the read loop so that a read that breaks partway through is reported rather than silently cut short. For "mdl keyin", I move the logic into a taskKeyin helper. It prints when the task is not loaded and when commandKeyin reports UNKNOWN. Any other result, such as a real command failure that fills why, is still returned unchanged, because that is a genuine error of a loaded task.

For the open keyins, I add openKeyin(target, isFile). A file target goes through mdlhost::mappedPath so that platform-style paths reach the local filesystem, while a URL is passed as is. The program comes from the MDLHOST_OPENER configuration variable, split with splitQuotedWords. The first word is the program, the remaining words come first as its arguments, and the target is added as one last argument before the null terminator. The obvious shortcut would be to build a string and hand it to a shell. I avoid that because paths and URLs with spaces, quotes or shell metacharacters would need quoting that is easy to get wrong. mdlExternal_extStartProgram with an argument vector sidesteps that entirely. If the variable is undefined, does not split, or yields no words, or if the start call returns nonzero, I print a "Would open …" message instead of failing. A headless or test host then still shows what would have happened.

Parsing has some edges. "%" is matched on the first character of the keyin rather than on a word, so "%path" and "% path" both work. The rest is taken with restAfter(keyin, 1), and an empty target prints "Nothing to open". Earlier code already indexes w[0], so the keyin is probably non-empty by the time the front() check runs, but that needs a look. "browse" needs at least three words and a second word of "file" or "url". A bare "browse file" therefore still falls through to the command tables, which I think is acceptable.

The header comment listing the host's own keyins also needs updating to name type, %, browse and the mdl subcommands.

Tests should cover the following:
- "type" on a missing file returns OK and prints the cannot-open line.
- "%" and "browse file" with no MDLHOST_OPENER print the mapped path in the "Would open" message.
- "browse url" passes the address through unmapped.
- An opener with extra arguments receives them before the target.
- An opener program that does not start produces the fallback message.
- "mdl keyin" for an unloaded task, and for an unknown keyin of a loaded task, returns OK with its message.
- A loaded task whose command genuinely fails still returns the failure together with why.